The player edit dialog has a "Vereinswechsel" (club change) option, but it cannot start the transfer. A user editing a player has to leave the dialog and find the transfer form elsewhere. The option should open the club-change form for that player directly. After the move is confirmed, the team dialog behind it should show the updated roster straight away, so the user does not see stale data.

SpielerEditieren already has the state I need: the team t_, the roster position k_, the flags VereinswechselSichtbar and NurLesen, and a KaderGeaendert callback that tells the team dialog to redraw. SpielerVrnWechselForm already handles the transfer itself, including the confirmation question, the move into the target team and its `gewechselt` flag. What is missing is a way to get from the edit dialog to that form. I will add a VereinswechselClick that returns the form as a unique_ptr. It returns nullptr when the option is hidden or the dialog is read-only. The form's TeamAktualisieren hook forwards to KaderGeaendert with k_. Because the form owns the refresh, the roster is redrawn only after a transfer has actually happened, not merely when the form opens. In the header I can forward-declare the form and include <memory>, so the header stays light.

The test opens the dialog for team 1, position 2. It checks the title "Der Spieler Bernd Brandt wechselt zu :", answers Ja, and picks team 3. It then pins down that `gewechselt` is set, that KaderGeaendert receives 2, and that the player lands in team 3's Kader[1].